Today the only way to get a bitmap from grey pixels is to own a decoded, tightly packed GreyImage. A caller with 8-bit grey data laid out differently has to copy it into that layout first. This covers strided rows, interleaved channels or a transposed array. The PNG and TIFF readers also each repeat the same "Otsu or the given threshold, then pack" step, and the post-decode handling of invert and dpi is only reachable from decode_image. Binarising should work directly on any such layout without a copy, and every reader should finish the same way.

Right now otsu_threshold and binarise take a GreyImage and walk grey.pixels.data() as one contiguous width-by-height block. Each row starts at y * width, and each pixel is one byte after the last. That layout is the only one accepted. decode_png and decode_tiff each compute image.threshold from options.threshold or Otsu and then call binarise. decode_image applies invert and the dpi override inline.

I will introduce a small view over const bytes: data, width, height, a row step and a pixel step, read through at(x, y). GreyImage converts to it implicitly with row step width and pixel step 1, so existing callers compile unchanged. Templating the functions on a layout is the alternative the code suggests, but it would spread the templates through the header for no gain. The packing loop becomes a private template taking a predicate. That lets binarise (v < threshold) and a new pack_mask (v != 0) share it. binarise_into absorbs the duplicated threshold logic in the two readers. apply_read_options is pulled out of decode_image so that a path building a LoadedImage some other way gets the same invert and dpi handling.

The steps are ptrdiff_t, so negative or transposed steps should work. The offset arithmetic mixes int coordinates with ptrdiff_t steps, which keeps large images in range. Tests should check that a GreyImage gives the same threshold and bitmap as before. A transposed or padded-stride view should pack identically to an equivalent copied image. pack_mask should set bits exactly where bytes are non-zero, and apply_read_options should still invert and override dpi.